The journey-rule tests still describe charts as positional arrays of strings, such as the nine-slot ElectionChart and BirthChart indexed by kNakshatraSlot or kLagnaSlot. The result label is also read as a plain string field. The rules themselves now work with enumerated chart values (Rashi, Nakshatra, Tithi, Yoga, Karana, Weekday), so these tests no longer match the state the rules read. The tests need to build and adjust charts through the typed fields, and read the label through the structured result. The factor cases and expected words must stay exactly as they are today.

Right now this test file fills CalculationState the old way. PlainElection assigns BirthChart and ElectionChart as brace lists of nine strings, for example {"Mithuna", "Budha", "Magha", "Ketu", ...}. The case lambdas poke single slots through ElectionChart[kNakshatraSlot], [kMoonSignSlot], [kLagnaSlot] and [kWeekdaySlot]. Input.electionWeekday is a string. The label checks read run.state.ResultLabel directly. The rule code now speaks in enums: MoneyNakshatraFactor compares ElectionChart.nakshatra with BirthChart.nakshatra, and WeekdayIn and MoonNakshatraIn take Weekday and Nakshatra lists. So the chart is a struct with named typed members, and these tests no longer fit it.

I will rewrite the plain charts as seven-member typed aggregates: moon sign, nakshatra, lagna, tithi, yoga, karana and weekday. The lord strings like "Budha" and "Ketu" disappear because the new chart does not carry them. For the per-case edits, I will not spell each value as an enumerator. The cases iterate over string lists: AddNakshatras takes const char* names, the rashi and weekday loops run over literals, and AddLagnaCounts reads row.lagna. So I will go through the test helpers in support/chart_values.h: NakshatraNamed, RashiNamed and WeekdayOrNone. Each maps a name to the typed value. That keeps the case tables readable and their descriptions tied to the same spelling as before. The other test files get the same conversion in their PlainElection and setters.

The spelling variants matter most here. The comments already note that the Moon-sign slot writes "Vrishcika" and "Dhanush", while the lagna table uses "Vrischika" and "Dhanus". AddJourneyRashis deliberately lists both "Dhanus" and "Dhanush". The birth-Moon cases rely on "Vrishcika" landing on the same sign as the table lagna "Vrischika". So RashiNamed has to map both spellings to one Rashi value, or those cases change meaning. I still need to check that the helper does this. Empty strings are the other edge. The journey tithi cases clear the chart weekday with "" to avoid Mrityu or pushkar yoga. SetWeekday(s, "") is used for "judged as on Wednesday". Assigning WeekdayOrNone("") has to give an empty weekday and not some default day. The name suggests an optional return, which I should confirm.

For the label, ResultLabel is no longer a field. I will read it through ResultLabelOf(run.state.Result), both in the plain domestic-journey label test and in the check that the travel warning stays out of the label while the Amrita Siddhi line stays in. The expected text, including the "\r\n\r\n" separators and the "Stength" spelling, must stay byte-for-byte the same. That proves the structured result renders exactly what the string used to hold.

Everything else stays as it is: the expected words, points, count deltas, flag selectors and factor indexes of every FactorCase. WorstJourney still sets Ardra, tithi 15 and lagna Kanya, now through the helpers. Some lines get rewrapped because the lambdas grow, but the case order and arguments do not move.

The tests should pin down that every existing outcome still holds under typed charts: each nakshatra list, each journey tithi, the favourable and neutral rashis across both spelling variants, the lagna counts, and the birth-Moon and birth-lagna interactions. The auspicious and penalty yogas driven by the chart weekday and nakshatra belong in that set too, as do the Tuesday and other weekday outcomes from the box weekday. The full label string of a plain election should also stay fixed.